When a save is killed part way, the atomic file writer leaves a randomly named temporary file next to the target. Every interrupted save leaves another one, and the folder fills with leftovers. Interrupted saves should leave at most one stray temporary per file, and the next save should clean it up.

Today WriteFileAtomically builds its temporary name as path plus ".XXXXXX" and lets mkstemp pick a unique name. That is fine while the process survives, because the temporary is either renamed over path or presumably removed on failure. A kill between creating the file and the rename, though, leaves a file no later save will ever recognise. Because each name is fresh, these leftovers pile up. I want one predictable temporary per target, hidden with a leading dot: "/runs/any.txt" becomes "/runs/.any.txt.saving". I'll expose this as a declared helper so tests and callers can compute it. The name splits at the last '/', and a bare name with no slash gets the same dot prefix and ".saving" suffix.

Each save first unlinks that name, ignoring failure, and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and O_CLOEXEC. If something recreates it in between, or swaps in a symlink, the open fails and the save returns false rather than writing through it. Two concurrent saves of the same path can now remove each other's temporary, which mkstemp avoided. Callers probably need a look to confirm they serialise saves. Tests should pin down the helper's mapping for paths with and without a slash. They should also check that a leftover temporary is replaced by a successful save and is gone afterwards.